With MultipleDirs on, picking a folder in the directory edit's dialog often replaces the existing list instead of joining it. This happens because entering the edit (AutoSelect) or taking a popup's value selects the whole text, and that selection is then treated as the user's and overwritten. Only a selection the user actually made should give way to the chosen folder. However the dialog is opened, by mouse or by keys, the folder should otherwise be appended.

Today the directory edit's ButtonAction always calls ReplaceSelection(L"") before joining the folder. But the combo edit itself selects the whole text with EM_SETSEL 0, -1. It does this on entry when AutoSelect is on and the press is not on the edit itself, and again in ClosePopup after taking a value. Pressing the button from another control, or Shift+Tab back in, therefore leaves the whole list selected, and the list is wiped. I can't tell this selection from one the user made just by reading the selection range, so I'll track its origin. A flag, set only by a helper that selects the whole text on the edit's behalf, is exposed as SelectionIsOwn.

Any message that could produce a user or program selection clears the flag at the top of EditProc. That covers key-downs, chars, mouse presses, EM_SETSEL, EM_REPLACESEL, WM_SETTEXT, paste, cut, clear and undo. Shift, Ctrl and Alt on their own don't count. The ClickKey doesn't count either, because it opens the dialog on the selection as it stands, so I'll factor the shortcut building into PressedShortCut. Tests should cover each dialog kind, by mouse and by Shift+Tab/Alt+Down. They should check that an entry selection joins, and that a real user selection still in focus is replaced. A user selection left behind should be replaced when AutoSelect is off. It should join when AutoSelect selects the text again on re-entry.